When a directory's pictures are named in lower or mixed case, such as "pic0001.jpg", the catalogue knows them only by their upper-case names. The real name on disk is lost, so any later step that rebuilds a file's path from the catalogue name can miss the file on a case-sensitive file system. The directory text is also listed as typed rather than as a resolved path. Each catalogue entry should stay tied to its real file, including after the catalogue is sorted. Loading a directory of about a thousand pictures should also not spend needless time on per-name bookkeeping.

Today `fill_catalogue` lists the plain files of `c.dir_text()` exactly as typed. It upper-cases each name with `toUpper` and stores only that upper-case form through `append_entry`. The catalogue and DIR.GIL rightly treat names case-insensitively, and the first name listed stands for its case variants. But the file's actual spelling is dropped, so a path built later from the catalogue name probably points at a file that does not exist on a case-sensitive disk. `neighbour_pass` swaps names and descriptions by hand, so anything else stored per cell would drift out of step when entries are reordered.

I keep the upper-case name as the catalogue identity, because descriptions and DIR.GIL key on it, and record the on-disk name beside it. First I resolve the directory with `resolve_path`, list that resolved directory, and pass it together with the real name to `set_disk_names` for the cell. I use `load.names.size()` after the append as the 1-based cell index and set the name there directly. The sort then calls `swap_entries`, which swaps name, description and disk name together. `disk_path_of` falls back to `path_of` whenever the stored disk name no longer upper-matches the cell's name, for example after an entry is marked deleted, so stale disk names are harmless. `clear_entries` has to clear disk names and the disk directory as well. It can skip cells that are already empty, which helps with large catalogues. For speed, `upper_name` upper-cases ASCII by hand and hands off to `toUpper` as soon as it meets any character at or above 0x80. Callers that open pictures still need a look to make sure they use `disk_path_of`.

Tests should cover these cases:
- a lower-case file loads and its disk path opens;
- after sorting, each entry keeps its own disk name;
- a non-ASCII name still upper-cases correctly;
- two names differing only in case keep the first one listed.